Two places convert single-byte Windows text to Unicode, the on-screen display and the workbook export, and each keeps its own copy of the code page's upper-range characters. The copies can drift apart, so a text could display one way and export another. One shared conversion should serve both, and the export should still blank control characters and mark unused bytes with U+FFFD.

Today FromLocalText holds a 32-entry table for bytes 0x80 to 0x9F, with the euro sign, curly quotes, dashes and so on. It maps the five unused codes to themselves and passes every other byte through as Latin-1. Utf8OfWindowsText in the workbook exporter repeats the same table, except that the unused slots hold 0xFFFD. The two tables are duplicated knowledge of one code page. I want a single byte-to-code-point function in a platform header, CodePointOfAnsiByte, that both callers include. It keeps the display behaviour, so unused bytes come back as their own value.

The exporter's stricter rule then needs only a small check at the call site. Any code point still between 0x80 and 0x9F after mapping must be one of the unused bytes, so it becomes U+FFFD. The existing handling stays as it is: below 0x20 and 0x7F become a blank, and the rest is encoded as UTF-8. A workbook test should cover a Latin-1 letter (é), the euro, both curly quotes, an unused byte (0x81 giving U+FFFD) and a control byte (0x07 giving a blank), all in the sheet XML.